Each textured object in a scene keeps its whole loaded mesh (vertex, colour, normal and index arrays, plus any GL buffers) in memory after the scatter has turned it into points, even though the triangles are never read again. A scene has dozens of these, so this memory stays held for the whole show. The triangle data should be freed once the points exist. The points, the mesh's bounding box and its loaded state must stay as they are.

Today TGObject holds up to kMaxParts parts, each a MeshPart with positions, normals, colours and indices vectors. Each also has vertexCount and indexCount and, when uploaded, a vertex array plus four buffers. The private clearParts exists, but I am not sure it returns vector capacity. The test needs capacity to be zero, so I assign a fresh MeshPart over the base, which drops the storage outright. I also zero both counts and set partCount to 0. The bounding box and `loaded` are left alone, since callers may still read them.

GL names can only be deleted with a context. So only when haveGL() holds and vertexArray is non-zero do I delete the four buffers and the vertex array, then zero them. Without a context the names stay. loadMesh calls the new public method right after scatter. The test compares against a scatter with the mesh kept: the points must be the same, the counts and capacities zero, and the box and loaded unchanged.